One-file export has four problems. A `.part` file left by a killed run can get in the way of the next export or be lost. A folder whose name is in another script, such as Greek, gives a file name made of question marks. If the final name cannot be given at the end, the user is only told that the export failed and is not told where the written cards are. At a drive root, long names can exceed the 255-character limit for one name.

All four need fixing so that exports never lose cards and never fail on names.

Today the one file is written under its name plus `.part` and renamed when the run completes. Nothing in the run handles `.part` files that killed runs left behind. If renaming at the end fails, `_Complete` logs it and returns false. The closing message is then just the failed, partial or ok string, with no place to name a file. The one-file base name is kept as a narrow string and widened with `AnsiToWide`. That string comes from the address book's folder list, which gives names only through the ANSI code page, so a Greek folder name arrives as question marks. Names are cut to fit MAX_PATH only. Into a root like `C:\`, MAX_PATH leaves room for a name longer than the file system's 255-unit limit per name, so a 300-character contact name fails.

For leftovers, I'll have the run step past existing `.part` files to `<name>.vcf.<k>.part` names, up to a limit of 99. The plain final name stays free, and the leftover is neither overwritten nor deleted. The existing back-to-back test gets a "killed" `Friends.vcf.part` planted before the two numbered runs. It then checks that `Friends.vcf` and `Friends(1).vcf` still appear, that the leftover still reads "killed", and that the folder holds four files.

For the folder name, I'll ask the folder itself for its UTF-16 display name. I'll open it as a container, read `kDisplayName` wide, and fall back to the ANSI name only when that fails. `m_oneFileBaseName` becomes a wide string. The test adds a folder named in Greek, exports it into a fresh directory, and expects exactly one file whose UTF-8 name is the Greek letters plus `.vcf`.

When the name cannot be had, the user must learn where the cards are. `ShowClosingMessage` gets an optional wide detail line, and the failure path passes "The cards written are in <path>." using a new string resource. The path is shown without its `\\?\` prefix, and the log records "the cards stay in <part>: MoveFile to …". Testing this means taking the final name mid-run, after the `.part` is written but before the rename. I'll do it through the progress dialog, much like `CProgressCanceller` does. A message-only window posts itself `WM_APP`, which the run's own message pumping delivers. It then waits for the `#32770` dialog with `IDC_PROGRESS_COUNT` and subclasses that control. When `WM_SETTEXT` carries the last count, "1 of 1", it creates a directory at the final path so the move fails. The flag it sets is atomic, and the test asserts it was set so a silent miss doesn't pass. The test expects -1 from the run, one message equal to the failed text plus the detail line, the card bytes in the `.part` file, and the log line.

For length, a static `FittedPath(folder, base, n, oneFile)` cuts only the base so that two limits hold. The whole path must stay within MAX_PATH. The name must stay within 255, counting the longest `.99.part` ending (8 units) in one-file mode. The cut never ends on a high surrogate, and the function returns empty when the folder leaves no room. At `C:\` with a 300-character base, a contact's file keeps 251 characters and the folder's one file keeps 243, each followed by `.vcf`.

Two tests cover this. One runs against the real drive root, using a per-process mark in the name and deleting what it made. The other is a table test over several folders, bases (including an emoji near the cut), numbers 0, 1 and 12, and both modes. It checks the exact shape of the path and both limits. It also checks that the cut goes no further than a limit, or a pair straddling it, demands, and that no surrogate pair is split.